Tile previews drawn with a seam fail when the material's stored image is a TGA. TGA files carry no signature, so the plain decode cannot recognise them and the preview is refused. The seam drawing should read TGA images the way texture loading already does.

DrawTileWithSeam calls picture.Decode with only the data and length, so the decoder probably relies on signature sniffing alone. A TGA in a material file has no leading signature, and SniffImageFormat reports Unknown for it, so the decode fails and the function bails out before it resamples or expands with the grout colour. The texture loader has the same problem and solves it with a private DecodeAnyFormat helper that falls back to TGA. I don't want to copy that helper here. Instead I'm moving the rule into the image module as SniffStoredImageFormat: a known signature wins, otherwise it returns Tga. Both call sites then pass that format to Decode explicitly.

One edge case: a file that is neither a known format nor a valid TGA now fails inside the TGA decoder, which still ends in the same refusal path. A test should pin down that a signed format like "BM" still reads as Bmp and that bytes with no signature come back as Tga.